When a conversion fails, callers only get a message string, so a front end cannot tell what sort of failure it was. It cannot distinguish a destination folder it may not write to, a disk that failed mid-write, a file that grew past the format's size limit, a bad request, or an internal fault. That makes it hard to react sensibly, for example by suggesting a different folder or splitting the output. Every failure the RealMedia writer reports should carry its kind along with its message, and that kind should survive all the way out to the caller unchanged.

Today RealMediaWriter builds every failure with Status::fail on a text constant. Once something has gone wrong, it keeps only a std::string in failure_. Its private fail helper takes a message, records it the first time, and rebuilds a fresh Status from that string each time it is called. Whatever the file layer reported is therefore flattened: begin, writePacket and finish all hand s.message() to fail. writePacket and finish then rebuild from the stored string. Even if OutputFile starts reporting that it could not create the file, or that a write failed, the writer would throw that away.

The project is moving Status to carry an ErrorKind. OutputFile is to tag create failures as DestinationRefused and write or close failures as WriteFailed. The destination checks and job preparation tag theirs as BadRequest, DestinationRefused, SourceUnreadable or Internal. The writer is the link in the middle, so it has to both tag its own failures and stop discarding the kinds it receives.

The fix is to make failure_ a Status, initialised to Status::ok(), and to have fail take a whole Status rather than a message. It still records only the first failure and returns the stored one, so a later error never overwrites the original cause. Callers that wrap a file-layer result pass the Status straight through. Callers that raise their own error build it with a kind first. The failed_ paths in writePacket and finish return failure_ directly. I could have kept the string and added a separate stored kind beside it. Keeping one Status is simpler, though, and it carries along anything else Status may hold, for instance whatever systemFailure attaches from errno.

On the kinds themselves: wrong call order, too many streams, bad time bases or dimensions, unsupported codecs, unknown stream indices, malformed 14.4 packets and oversized frames all come from misuse by our own encoder. They are Internal. A header whose rebuilt size no longer matches headerSize_ is also a bug in our code, not a disk problem, so it is Internal even though it reuses kWriteFailed. The one real user-facing limit is kFileTooLarge, in emit and in the index sizing. That becomes FileTooLarge so a front end can tell it apart from an actual write error. One edge to get right is finish after a failure: when failed_ is set it must return the stored Status, and otherwise the Internal wrong-order failure. When finish is called twice, it must keep returning the same stored failure. The messages themselves stay the same text constants they are today.

Other pieces move with this. OutputFile and systemFailure need to accept a kind. The temp-output and destination checks need their tags. The engine's checkNames and prepare need theirs. Status::fail probably needs its two-argument form everywhere, so any remaining one-argument calls elsewhere still need a look. Whether the engine passes the writer's Status on without rewrapping it should be checked too.

Tests should pin several things. An open on an unwritable path surfaces from begin as DestinationRefused with the create-failed message. Calling writePacket before begin gives Internal. A stream that pushes past kMaxFileSize yields FileTooLarge. After any failure, later writePacket and finish calls return the very first failure's kind and message, not a generic one.